When the destination folder is a bind mount from the same filesystem as the work root, the staging namespace is still created under the work root, because only the device is compared. Links and renames between two different mounts fail with EXDEV, so publishing into such a destination breaks. Staging should go somewhere a link or rename into the destination actually works. The raw error numbers in the refusal failures should also be written as named errno values.

Right now makePublicationNamespace stats the work root and compares its st_dev with the destination's. If the two match, it makes a work directory under the work root. If not, it makes a private folder inside the destination. That test takes a shared device to mean a shared mount, and that is wrong for bind mounts. A folder bind-mounted from the work root's own volume has the same st_dev, but the kernel refuses link and rename across mount points with EXDEV. The staged partial then cannot be published.

The fix is to keep the device comparison as the cheap first check. When the devices match, I also compare mount IDs from platform::mountIdAt for the work root and for the destination folder, and I use the work root only when both lookups succeed and the IDs are equal. If either lookup fails, I fall back to the in-destination folder, which is the conservative choice. I would rather not try the link and catch EXDEV afterwards, because the namespace is chosen before any file exists. The header comment should now say "mount" where it says "device".

While I am in this code, I will replace the magic numbers 45 and 13 with EOPNOTSUPP and EACCES, and include errno.h for them. On Linux 45 is not EOPNOTSUPP, so the existing FAT-drive test expectation must switch to the named constant as well. The test I need runs as root in a private mount namespace, bind-mounts a folder, and checks that staging plus publishing into the bound path lands the file in the underlying folder.